Text fields in the master-data dialogs (categories, simple master lists, fee items, company details, SMS settings) only cap input by character count. Chinese text can probably still exceed what the database columns hold. Input should stop at what the column can actually store, so saves don't fail or truncate.

Every one of these edits calls QLineEdit::setMaxLength, which counts UTF-16 code units. The columns behind these fields (50 for the category name and code, the simple-master name and mnemonic code, the fee-item unit, the SMS account fields) are probably sized in bytes of the database encoding. A Chinese character takes more than one byte there, so a name that passes the widget limit can still overflow the column. I'll route every edit through one shared helper, LimitToLength in core/ui/columnlimits.h, so the byte-aware rule lives in one place. Tweaking each dialog with its own validator would scatter the logic across many files.

The helper has to cover the category and simple-master edits, the `edit` and `line` lambdas in the company and fee-item dialogs, the SMS loop, and the editable unit combo's lineEdit(). Each file needs the include, and I still need to check the company and SMS files for it. The edge cases are pasted text, IME composition, and mixed ASCII and Chinese text. A test should check that 50 ASCII characters are still accepted, and that Chinese input is cut at the byte budget rather than at 50 characters.